Once a subinterpreter has been created, our GIL-aware helpers can abort the process. They come to believe a thread holds the interpreter lock when it does not, and then try to release it. The "do I hold the lock?" check has to give a true answer on every thread, whether or not subinterpreters exist.

Today `lock_releasing_gil` first tries the mutex without blocking. If that fails, it asks `PyGILState_Check()` whether to drop the GIL while it waits. The same question guards `release_interpreter_lock` before `PyEval_SaveThread`, and guards `Ref::release_deferred` before a direct `Py_DECREF`. After a subinterpreter exists, `PyGILState_Check` reports true on every thread. A thread with no thread state then calls `PyEval_SaveThread`, or decrefs without the lock, and releasing a lock it does not hold aborts the process.

What actually matters is whether a thread state is attached to the calling thread. I'll put that in one inline helper in the GIL header, `holds_interpreter_lock`. It uses `PyThreadState_GetUnchecked` on 3.13 and later and `_PyThreadState_UncheckedGet` before that. The unchecked variants are needed because `PyThreadState_Get` is fatal when the state is null. All three call sites switch to the helper, and ref.cpp has to include the header. A test should create a subinterpreter, then call these paths from a plain native thread and check that there is no abort and that the deferred decref still happens.